The enumerators of the diff-change enum (`DiffChange`) in the ledra code use a `k` prefix: kAdded, kRemoved, kChanged, kMoved. That prefix is meant for constants like `kNoEntry`, not for scoped enum values, which are always written qualified. It makes the diff code, its writer, and its tests read differently from the rest of the codebase. I want the four values to read simply as Added, Removed, Changed and Moved everywhere they are used. Behaviour and output must not change: the same rows, labels, fields and notes as today.

`DiffChange` is a scoped enum with four values, each carrying a `k` prefix. The output code switches on it in `ChangeName` to get the strings "added", "removed", "changed" and "moved". `WriteDiff` tests it in several places. One test decides which catalogue describes a row: removed rows use the older side. Another loads the old facts for changed and moved rows. Others add `old_path` for moves and `old_size`/`old_modified` for changes in the structured writer, and build the "(was …)" or "(from …)" note in the text table. The values only ever appear qualified as `DiffChange::k…`, so the prefix adds nothing. It also clashes with how the project keeps `k` for real constants such as `DiffRow::kNoEntry`.

The change itself is a pure rename in the enum declaration. The alternative would be to keep aliases for the old names during a transition. I don't think that is worth it here. The enum lives in the `ledra` namespace and is probably only used inside this project, so renaming every use in one go is simpler and leaves no dual spellings behind.

Everything that mentions the enumerators has to follow. That includes the default member initializer in `DiffRow`, the row construction in `DiffCatalogs` and `PairMoves`, the test helper `Describe` that turns rows into strings, and this output file. I should search the whole project for any remaining `DiffChange::k` use. A missed one would fail to compile, so the build itself catches stragglers. The string labels and field names stay exactly as they are. Only the identifiers move.

No new test is needed because there is no behaviour change. The existing diff tests, which compare described rows like "added …" and "moved … -> …", should pass unchanged. Output from `WriteDiff` should also stay identical in both text and structured form. One thing worth watching is that `ChangeName` still covers all four cases, so no compiler warning about an unhandled enumerator appears.